The flat-colour fill and the subtractive-shadow span ops still work one pixel at a time. The other span ops already handle eight 16-bit pixels per step. On long runs these two ops are now the slow path. Make them process spans eight pixels at a time as well. The pixels they produce must stay exactly the same, including for short spans and for spans drawn right-to-left.

At present OpFlat::Literal calls std::fill_n over n pixels, starting either at d or at d - (n - 1) depending on kDir. OpSubtract::Literal runs EachPixel with SubTintedT over its scalar PixelTint. I am adding a wide subtractive helper, SubTintedWide, next to AddTintedWide. It clamps the tinted source field to 31, subtracts it from the destination field, and clamps again so no field goes below 0. OpSubtract therefore keeps a WidePixelTint alongside t. It hands EachPixelWide both the wide lambda and the existing scalar lambda, which probably still covers the leftover pixels. I copy t and wt into locals so the lambdas capture values, not this.

For the flat fill I do not need the generic per-pixel machinery, because the colour does not depend on position. When n is below kWideCount I keep fill_n. Otherwise I splat the colour and store whole blocks from the start of the span. I finish with one block ending exactly at p + n, which may overlap the previous block. Writing the same value twice is harmless, and this avoids a scalar tail. Tests should compare both ops against the scalar results in both directions. They should cover n = 1, n = kWideCount - 1, n = kWideCount, a non-multiple length, and destination fields smaller than the tinted source so the clamp to 0 is exercised.